The session mode is kept as a bare int. Code compares it to literal numbers (2 in the tab view) or to private constants, so "device session" is defined in several places that could drift apart. The mode should be a single named, type-checked value, with every user and test agreeing on it.

Right now DataController stores sessionMode as an int defaulting to 0, and GetSessionMode and SetSessionMode take and return int. DataController decides it is in a device session by comparing against a local kDeviceSession of 2. TabView::addReadOnlyDisplay checks the literal 2 before offering the "Clear total" button. The form and tests use the unscoped names smNone and smDevice. That is three spellings for one idea, and nothing stops an arbitrary integer from being stored.

I'll make it a scoped enum in its own controller header, included by the data controller header. The field, getter and setter take that type, and the default is SessionMode::smNone. Every comparison names SessionMode::smDevice, and kDeviceSession goes away. Because the enum is scoped, each smNone or smDevice anywhere needs qualifying, so the form, TabView and tests all change. Other users of the mode still need a look, in particular anything doing int arithmetic or switching on it. Behaviour should not change, so the existing startup, port-setup and device-session tests, once qualified, should pin it: a startup state of smNone and smDevice after a connect.